A roster file whose last line lacks its line end is refused today as having too few records. A text editor often drops the final line end on save, so a game file that was hand-edited in one way no other becomes unreadable. The reader should accept the end of the file in place of the last line end, trailing blanks included. A record that stops in the middle, before its last field, must still be rejected.

The field reader ends each field through EndField, which skips blanks and then, if the input is exhausted, fails with TooFewRecords whether or not the field is the last of its line. So "0,\"Ann\",2500,0,7" with no CR or LF fails, and the existing test even lists it as a TooFewRecords case with a comment noting that the last line end was lost. The documentation in the header also says every line read must end with a line end. I want the file's end to count as a line end only when lastOfLine is true. It must never stand in for a comma, because a missing comma means a field is missing and the record is really cut short.

The truncation test needs care. It checks that any prefix that still parses reproduces the same bytes when formatted. Until now the only prefix allowed to succeed was the one that drops the final LF, because a lone CR still ends the line. Now dropping the whole CRLF succeeds as well, so the bound loosens to n at least size minus 2. Anything shorter cuts into the last field or a comma, and that must still fail.

The tests should pin down three things. A record cut right after the last comma, or after the third field, still reports TooFewRecords. A file ending in "7" with no line end reads the same roster as the full file. So does one ending in "7" followed by trailing blanks. The header comment needs rewording to list this as accepted input.